The host's own event handler for a layout view records the name of every operation it receives, and the record grows without limit until someone clears it. Over a long session of drags, wheel turns and keys this wastes memory and allocates on every event. It should keep only a bounded number of the most recent operations, still oldest first, and recording each one should stay cheap.

Right now `Note` copies each operation name into a `std::vector<std::string>`. Nothing trims that vector except `ClearReceived`, so it grows for the life of the view and every event costs a heap-allocated string. The host and tests only need to see what recently passed through a plug-in's handler, not the full history. I'll cap the record at a fixed `kKept` (64) and drop the oldest entry once it is full. A deque makes dropping from the front O(1), where erasing the front of a vector would shift every element on each event. Every name `Note` receives is a string literal, so storing `const char*` avoids the allocation entirely. Since `Note` is private, I only need to check its callers in this class to confirm they all pass literals.

`Received` can no longer hand out a reference to a `std::vector<std::string>`, so it will build and return a vector by value. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a reference or iterator across later events needs a look. A test should send more than `kKept` operations and check that exactly `kKept` remain, that the earliest ones are gone, and that the order is still oldest first. It should also check that `ClearReceived` still empties the record.